The sound listener update takes the camera as three separate nullable vector pointers (eye, forward, up). That lets callers pass a partial camera, and it repeats a triple the engine already describes as a view frame. The listener update should take one camera value, or null for no camera, with the same listener behaviour as today.

Right now SoundSystem::UpdateListener takes eye, forward and up as three `const Vector3*` arguments. It places the listener only when all three are non-null, and it always commits the deferred 3D settings. EngineServices::UpdateSoundListener passes the same triple straight through. The view camera code already defines a ViewFrame holding eye, forward and up, but it lives in the camera's header. Including that header from the sound system would pull object machinery into audio. So I'll move ViewFrame into its own core/math header, have the camera header include it, and take a single `const ViewFrame*`. A null pointer means no camera, which removes the partial case where one vector is set and another is not.

The body stays the same apart from reading fields. Position and orientation come from the frame. Velocity is the eye's displacement from previousEye_, and it is zero on the first update. The commit still runs when the pointer is null. Callers and tests need updating. The test should check position, the first-call zero velocity, the displacement velocity, the orientation, and that a null update leaves the position unchanged.